The skinned button and static controls each carry their own copy of the flicker-free owner-draw routine, which paints into an off-screen bitmap and copies it out. Each also repeats the logic for picking the title font with a 9-point 宋体 fallback. This duplicated code should be shared, so fixes land once and the controls keep drawing exactly as they do now.

Today CSkinButton::DrawItem and CSkinStatic::DrawItem each do the same steps. They wrap the DRAWITEMSTRUCT's hDC. They make a compatible memory DC and a 32-bit bitmap of at least 1×1, select it, set a transparent background and paint into a local rectangle. Then they BitBlt the result to rcItem and restore the old object. Only the middle part differs: the button always copies the parent background, while the static either does that or calls OnDrawBackground, depending on m_bSeeThrough. DrawTitle in both controls and DrawPlain in the button repeat the same font block: use m_fontTitle if it has a handle, otherwise create a 9-point 宋体 and select that.

I'll add two helpers to this header and implement them next to CSkinParentCache. The buffered-draw helper takes the item and a callback for the middle part. I'm using a std::function callback rather than a base class because the two controls don't share one. The helper has to keep the early returns on a null dis, a null target, or a failed DC or bitmap creation, so nothing gets drawn in those cases. The button still sets m_bPressed, m_bFocused and m_bDisabled before the helper runs. Since its DrawItem returns early on a null dis before touching those flags, that ordering still holds.

The font helper needs a fallback font supplied by the caller, because the selected font has to stay alive until the caller restores oldFont. It also creates the fallback only when the fallback has no handle yet. A test should check that a null dis or a zero-size item does nothing. It should also check that output appears at rcItem's offset, and that the fallback font is used only when the title font has no handle.